Several of our Java-backed test suites each carry their own private copies of the same two helpers. One picks a free local TCP port, and the other finds the machine's `java` program through Java discovery. The copies have already drifted apart: some abort with qFatal when no port can be had, and others ignore a failed listen. We want one shared definition that every such test uses, so that a fix to the behaviour only has to be made once.

In this launcher GUI test, an anonymous namespace defines `freePort()` and `javaProgram()`. `freePort()` listens a QTcpServer on LocalHost port 0, calls qFatal if that fails, and returns the port it was given. `javaProgram()` calls `discoverJava()` and returns an empty string when there is no bin folder, or `binFolder + "java"` otherwise. `init()` uses both: the Java path goes into 编辑框3, and the port is written into server.properties as server-port. The console test holds byte-identical copies of both, and the workspace test a byte-identical copy of `freePort()`. The demo-run tests use a looser `int` variant with no failure check, and those are being folded into their own shared helper.

I'll move the pair into a common test header, `core/LocalJavaAndPort.h`, under a `testenv` namespace, and call `testenv::javaProgram()` and `testenv::freePort()` here. Naming the namespace at the call site keeps things clear in files that also pull in other helpers. I'm keeping the qFatal behaviour, because a silent port 0 would give confusing server failures later. Behaviour here should not change. `init()` still fails through QVERIFY2 when Java is missing, and the server-port value comes from the same probe. The QTcpServer and JavaDiscovery includes in this file probably become unused and need a look. The existing tests themselves are the check: they should pass exactly as before.